Lines that show a path, a file name or the command line are cut to a fixed length, and the cut can fall in the middle of a multi-byte UTF-8 letter. The line then ends in a stray lead byte or a partial sequence. The console's C1 escaping only hides the worst of it. This shows up in the quarantine header, the command-line echo, the folder banner, the report column and the fatal-error lines. Any letter that straddles a cut should be shown whole or left out entirely, so every shown line stays valid text and never gets longer than its limit.

In this file, Text is built straight from an escaped std::string, as in the quarantine header, the command-line line and the banner for the folder being walked. Text cuts at its byte limit, so a name that runs up to the limit can be split after the E2 or the E2 9B of a three-byte letter. The old test accepted such cuts and checked that the line ended with the cut fragment, its C1 byte escaped. The console still escapes C1 controls as a safety net, but an escaped fragment of a letter is still garbage on screen. The cause is a byte-count cut that does not know about letters.

I want a single way to build a line that cuts between letters, Text::WholeLetters, and I will use it wherever a shown line may hold user-supplied bytes. I could instead cut each piece before joining, but the limit applies to the whole line. So I build the full std::string first and cut it once. EndWithFatalLine should take a string_view and do that cut itself, rather than its callers each wrapping a Text. The banner goes through ShortenPath, which also has to stop splitting letters. There the window and the separator stay counted in bytes, as the column is, and a cut inside a letter drops the letter, so the width never grows.

Other places need the same treatment: ShownName and the report column (which also needs the name cut at a letter before padding), the signature-file fatal lines, the version-mismatch "Got" line and the unhandled-exception line. ConsoleWrite can skip the C1 copy for pure ASCII, since such text holds no C1 byte. An empty view passed to fwrite needs a guard in ConsoleProgress.

Edge cases are the cut landing before a letter, after each of its inner bytes, and right after it, for two-, three- and four-byte letters. Escaping must not change where letters begin, and the escaped prefix has to match the full escape. The test should drive both the quarantine header and the command-line line to exactly 255 characters around such a letter. It should pin down that the line ends with the whole letter or with none of it.